The gnuplot scripts for the signals and constellation plots name their CSV file after the input's base name. If that name contains a line end or another control byte, the text after it lands on a line of its own and gnuplot reads it as a separate command. A name starting with '<' or '$' is read as a command or a data block rather than a file. The plot commands should always read exactly the intended CSV file, whatever its name.

Today write_signals_script and write_constellation_script build their plot commands with GT_GTM_PLT_Line. That function puts each %s inside a single-quoted gnuplot string and doubles apostrophes, but it passes any other byte through unchanged. A base name with a line end therefore splits the plot command, and the rest of the name becomes a script line of its own. GT_GTM_PLT_Line is being changed to write control bytes as '?'. That is fine for labels and titles, but it is wrong for a plot line: the name would then point at a file that does not exist.

So in this file I route every line that reads '%s.csv' through GT_GTM_PLT_DataFileLine instead. It keeps the real name. A name with control bytes is written as single-quoted pieces joined to double-quoted octal escapes, and a name starting with '<' or '$' gets "./" in front of it. There are four such calls. The signals plot is one. The SBAS branch has two lines, the x1y1 line with the trailing backslash and its x1y2 continuation, and each needs the new call. The for-loop over the constellation's first_column and last_column is the fourth. The label and key lines stay on GT_GTM_PLT_Line. Other script writers that plot a data file probably need the same switch and still need a look.

Tests should cover bases containing a line end, an apostrophe (including one right after a control byte), and a leading '<' or '$'. They should check two things: the script keeps each plot command on one line, and gnuplot, if it is run on the script, reads the intended CSV.